Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, some short calls are split for no reason, and some blocks and function bodies sit on one line where the formatter wants them broken out. Running the formatter therefore touches files nobody meant to edit, which adds noise to reviews and can fail format checks. The files, including the animated-texture and texture-tile tests, should be brought in line with the formatter's output. No behaviour, test case or expected string may change.

The test file has hand-formatted spots that disagree with the formatter. The "no cols or rows" case is split over two lines even though it fits on one. The "map keeps valid entries" and "backward pingpong" cases put their whole Element(...) argument on one line that runs past the limit. In the texture-tile test, the scope that builds a CTextureTile and destroys it at once is written as a one-line braced block. Each spot is harmless, but the next person who runs the formatter would get these changes mixed into unrelated work.

I will run the formatter over the affected files and accept its output instead of fixing the spots by hand. Fixing by hand would fix only what I notice and could still disagree with the formatter. A mechanical pass fixes the whole class of drift at once and is easy to verify. The same pass reaches sibling files. The CTextureTile copy-constructor initializer list goes one member per line, and the one-line destructor gets a braced body. The lambdas passed to cls.Method and cls.Operator in the binding code are rewrapped. The helpers and long loop in the drawing tests are broken out. I will leave the formatter configuration itself alone. The goal is to match it, not to retune it.

The risk is in what must not move. The braces around the CTextureTile in the "no manager" test have to stay. That scope is what runs the destructor before EXPECT_EQ checks that the reference count stays at 1. Reformatting only spreads the block over several lines and keeps it as its own scope. The expected strings in the case tables are built from adjacent string literals. Rewrapping may move the breaks between literals, but it must never change a character inside them. Otherwise the joined expectations would change.

There is nothing new to test. The current tests should pass unchanged, which shows that only whitespace moved. A second formatter run over these files should produce no further edits, which shows that the drift is gone.